Calling stop() on an input stream only interrupts a read() that is already in progress. A read that begins just after stop() still blocks waiting for data, so a capture thread can hang during shutdown. Stop should last until the stream is opened again, in both the real and fake backends.

Today each input stream keeps a generation counter. read() captures its value on entry and breaks out of the loop when the value changes. stop() and close() bump the counter. The cause of the hang is that read() captures the counter when it starts. If stop() lands before the reader calls read(), the read sees the already-bumped value as its baseline and waits normally. In the fake backend that means waiting on the clock's condition variable. I am replacing the counter with a sticky stopped flag. stop() sets it, open() clears it, and read() checks it on every pass. The Pulse close() sets it as well. In the fake backend, close() only needs to clear open, because the read loop already exits on !open.

Because of this, the fake input record carries stopped instead of generation. Tests need to read that field consistently under the clock mutex, the same way snapshot() works for output records. So I am adding a matching snapshotInput() to FakeAudioBackend. A test should pin three things. A stop() before read() makes read() return at once. A stop() during a blocked read() wakes it. A fresh open() resets the flag so reads work again.